Location sounds come back too early. They return when one state's pause ends while another state is still paused, when a close-up closes during a pause, or when a pause ends while a location change is pending. The location should stay silent until nothing still holds it.

Today each holder gives the sounds back on its own. In EnterPendingLocation, the branch where the player stays in the old location calls ResumeSuspendedSounds unconditionally. Step 33 resumes the new root whenever it is not destroy-pending. A state's last PauseGame(false) and the uncovering in RemoveModalObject both resume too, regardless of any other holder. So whichever holder lets go first wins. A count of holders is the obvious fix, but a deleted state or a cleared modal stack would leave such a count stuck. I'd rather ask afresh each time with one query, MayLocationSoundsPlay: no state in gApplication->mStates is paused, the modal stack is empty, and no change is pending.

In this file, both resume points get that guard. Step 33 matters because OnEnterLocation scripts can open a close-up or start another change. RestartLoopingSounds stays as it is. Elsewhere, PauseGame, Reset (through a new EndPause) and RemoveModalObject need the same guard. A table-driven test should mix pauses of two states, resets, deletions, close-ups, stack clears and pending changes, and check that the fountain is silent until the last holder lets go.